Setting an image on a form field works only when the field's appearance was analysed for filling. Otherwise the call fails with "Undefined Field Appearance". Many real forms give their photo and signature places as push buttons or signature fields, so putting a picture into them is refused today. Those fields should accept an image like any other, with the image drawn into every widget of the field. A widget must still have a valid object, and fields that cannot take an image should still report the same error.

Today set_field_image rejects the field unless p_field_strage[field_no].f_ap is non-zero. The loop over the field's widgets also skips any record whose f_ap is zero, or whose obj_no is not positive or not a valid xref. The inner check that stops a shared /N stream from being drawn twice tests f_ap too. A push button or signature field whose appearance was never analysed for filling therefore never gets the image. That is the cause: f_ap is used as the only sign that a widget can show something. For buttons and signature fields that sign is too strict, because their normal appearance is redrawn by append_field_img_contents anyway.

I want one predicate, takes_image(i), in an anonymous namespace. It requires a positive, valid obj_no and then accepts f_ap != 0 or a field_type of FIELD_TYPE_PUSHBUTTON or FIELD_TYPE_SIGNATURE. The up-front check, the widget filter and the duplicate-stream check should all use it. The alternative is to add the type test only at the up-front check. That would let the call pass but then skip every widget in the loop. One predicate keeps the three in step. Text fields without an analysed appearance keep failing with the same message. One thing changes: a field whose first record has f_ap set but an invalid obj_no now throws instead of silently drawing nothing, which I think is the better behaviour.

The form-fill fixture needs the push button "go" to have its own appearance stream rather than sharing one with another widget. Otherwise the image would land in another field's stream. The existing image test should also set an image on "go" and check for dark pixels inside the button's rect, alongside the existing checks on "photo".